When the operator ticks "Синхронизация" in the main window settings and saves, nothing useful happens on the spot. The local copy is not brought in line with the master folder. The database is not reopened on the synced data. The polling console keeps acting as an ordinary polling console instead of counting down to the next viewer refresh. Saving with synchronisation on should sync straight away, restart the database, record when the last sync happened, and switch the console into its viewer countdown. Clearing the tick should put the console back into normal polling.

Today the AppContext holds the settings, among them syncOn and syncPath, plus the viewer cycle settings saved by saveViewerCycleSettings. Starting the viewer does not seem to act on the synchronisation flag as a whole. After the initial program timer there is no viewerRefresh object and no pollingConsole. Turning synchronisation on should therefore set off a whole chain: copy the files listed in the work folder's SynDir.000 from the master root, open the database again so ctx.databaseOpen reflects the fresh data, store the time of the last synchronisation, create the viewer refresh object, and open or reuse the console in viewer mode.

I want all of this to hang off startViewer instead of a separate "sync now" path. startViewer is what runs after the settings are saved, so both the on and off cases go through one entry point. When syncOn is false, the same call has to detach the console from the viewer. Its viewerRefresh goes back to null, its viewer timer stops, and the group-poll action becomes visible again. The console object itself should stay, so the operator keeps the window they already have open.

In viewer mode the group-poll action is hidden, because polling and the viewer cycle must not compete. The console should show the start countdown in minutes taken from the saved cycle settings, 30 in the test setup. The console and the menu must share one viewerRefresh instance instead of each making its own. A master folder without the program file probably does not count as a valid source, so the test puts an empty Tarn_B.exe in the master root. I also need waitDelayMs small, so the sync wait does not stall.

The test should pin down each step with synchronisation on: the param file content copied from master, the database open, loadLastSynchronisation returning a value, the console present with the shared refresh object and an active timer, poll action hidden, and the countdown text. With synchronisation off, it should check that the refresh is detached, the timer is stopped and the poll action is visible again. Finally, no notifier messages should be raised.